Zip and folder-archiving profiles cannot name an off-site place, such as an sftp:// or s3:// address, as the folder where archives are stored. The profile check treats the text as a local path and refuses it. Users who want backups kept off-site should be able to type such a place into the archive folder field. A well-formed place should pass the check. A malformed one, such as an sftp address without a user or an invalid bucket name, should be refused with its own message pointing at that field, not with the generic invalid-folder message.

Today CheckZipSettings and CheckFolderZipSettings send the archive destination (nFolder and nSaveToFolder) through FolderFailure. That function applies PathRefusal against lib_lng_Dlg_Text_InvalidFolder, so an off-site place written as a scheme URL is probably refused as an invalid local folder. Now that the folder-archiving run can open a remote place, stage archives, and upload them, the check is the only thing blocking these profiles from being saved.

I'll add ArchiveFolderFailure and use it only for archive destinations. If IsRemotePlaceText says the text looks like an off-site place, ParseRemotePlace decides the outcome: a place that does not parse gives lng_Global_InvalidRemotePlace on the same field, and one that parses passes with no further checks. Anything else goes to FolderFailure as before. The folder-archiving source folder stays on FolderFailure, because a source must stay local. I am not widening FolderFailure itself, since that would let remote text into source folders and sync folders. The FolderInside test between storage and source still runs afterwards. With a remote storage it probably never matches a local source, but it is worth a quick look.

On the editor side, TypedFolder must not append a backslash to a remote place. It should store the parsed place's single written form, or keep the text as typed when it does not parse, so the check can name it. The tests should cover three cases: a malformed sftp place with no user in the zip folder, and a malformed s3 bucket in the folder-zip storage, each reporting lng_Global_InvalidRemotePlace on its own field; and a valid place with padding, uppercase scheme and default port that is accepted and saved in its normalised form.